The test that checks a key change closes an open NoteSelector menu without applying it needs a real popup menu. It is skipped without a display, and otherwise it retries clicks to work around focus stealing, so it is flaky. The behaviour should be testable headlessly and reliably through the scripted prompt responder. That requires the responder to be able to model a menu that is still open.

Today `UserPrompts::showMenu` hands the menu to the current responder, which answers at once through `answerMenu`. `NoteSelector::rebuildMenus` closes stale menus with `juce::PopupMenu::dismissAllActiveMenus()`, which only touches real JUCE menus. A scripted menu is never "open", so the only way to test the close-on-key-change path is with a real desktop window. That explains the DISPLAY skip and the retry loop over `triggerClick`. My plan is to let the responder own the whole open/answer lifecycle: a virtual `openMenu` on the Responder interface whose default keeps the current immediate `answerMenu` behaviour, so existing responders are unaffected. I will pair it with `dismissMenus`, and add a static `UserPrompts::dismissMenus` that tells the responder and also dismisses real menus. NoteSelector then calls that instead of JUCE directly.

In the test responder, a `keepMenusOpen` flag makes `openMenu` record the menu's items as usual but hold the deliver callback in `openMenus`. `dismissMenus` delivers 0 to each held callback. It moves the vector out first, so that a callback which reopens a menu does not change the list being walked. The test can then click each button, wait until `openMenus` is non-empty, and change the key. It expects `openMenus` to be empty afterwards and the state XML to be unchanged.